Test comments across the suite point to "Issue 15" and "Issue 16" (sometimes with item numbers) instead of saying plainly what each test checks. Those tracker numbers mean nothing to someone reading the code without the tracker. Each comment should describe the behaviour on its own, with no issue references.

Two comments in this test file lean on an issue number. One is above answerBeforeAnyTransmissionAcknowledgesNothing and says "One datagram in flight per clock (issue 15)". The other opens "Issue 15:" above unparsableAddressIsRefused. The rest of each comment already explains the behaviour: an "A" arriving before anything of that clock was sent acknowledges nothing, and an address that is not IPv4 reaches no clock, so nothing is queued for it. The tag adds nothing a reader can use. I drop only the reference and keep the wording, including the "before, it ..." notes, which record the old behaviour and stay useful.

The same cleanup is needed in the other test files: the clock logging test, the format and plain-unit tests, the main window form test, the stock feed test, and the weather feed test. In the weather feed test two bare "// Issue 16." comments go away entirely. No code changes, so the tests should build and pass exactly as before.